In RecordingDc::StateChanged, the Pen and Brush cases each put the push and the break on one long line. The Font case below them already spans several lines. The Pen and Brush cases should be laid out the same way, so the switch is easier to read and to diff. Recorded output must not change.

Today the Pen case formats the style, width and hex colour into a "SelectPen(...)" entry. The Brush case chooses between "SelectBrush(hollow)" and "SelectBrush(" plus the hex colour plus ")". Each does this in a single statement on the same line as its case label and break. The Font case right below them already puts its label, its push_back and its continuation on separate lines, so the switch mixes two styles, and the one-line cases run very long. I am putting each case label on its own line, with the push_back statement and then break on their own indented lines.

I am not reworking the expressions. The std::string wrapper on the hollow branch stays, even though the ternary's two branches would share a string type without it. Moving it could change how the expression compiles. No other cases or callers need to change. Because this is only a layout change, any existing test that checks the recorded "SelectPen" and "SelectBrush" strings, including the hollow brush, should pass unchanged. That makes it the right guard for this change.